Three things look wrong on our Qt-backed forms. First, pressing Return while a push button has the focus does not click that button, as native buttons do. Second, a memo or list with a custom font colour or background paints its scroll bars in those colours, so a white font on green can hide the arrows and thumb. Third, a check box or radio button placed under a coloured parent, or given a colour itself, paints its box in that colour, so an unchecked box looks disabled. All three should match the window system's normal look and behaviour.

In DispatchKey, Return and Escape are handled first as the form's default and cancel keys. Today, when the focused control is a TButton or a TMemo and the key is Return, the function simply returns false. That leaves the event to whatever else handles it, and the focused button is never clicked through our own path. I want Return on a focused TButton to call its Click() and report the key as handled. If the button is disabled, it should return false and click nothing. The memo case stays as it is, returning false so the memo gets its newline. I deliberately make the focused button take precedence over the search for a default button. Otherwise Return on, say, a Cancel button that has the focus would press OK.

The scroll bar problem comes from palette inheritance. ApplyFontTo writes the font colour into WindowText, Text and ButtonText for every colour group but the disabled one, and ColorChanged writes Window and usually Base. The scroll bars of a QAbstractScrollArea are child widgets, so they pick all of that up. I could try to exclude roles when setting the parent palette, but those same roles are exactly what the text area needs. A cleaner fix is to give each scroll bar its own palette taken from QApplication::palette(), with its resolve mask set to all bits. That way Qt treats every role as explicitly set and does not let the parent's colours propagate down. This has to run after every place the widget's palette is set, meaning the end of ApplyFontTo and the end of ColorChanged. The helper should quietly do nothing for widgets that are not scroll areas, and it should skip a null bar.

For check boxes and radio buttons, ColorChanged currently sets Base to FColor whenever FColor is not clBtnFace. Base is what Qt uses to fill the indicator box, so a coloured check box gets a coloured box. When FColor is clBtnFace, Base is inherited from a coloured parent instead. Skipping the assignment alone would not help, because the parent's Base would still leak in. So for anything derived from TButtonControl I set Base explicitly: clWindow for Active and Inactive, and clBtnFace for Disabled, which keeps a disabled box distinguishable. TButton probably derives from TButtonControl as well. Its Base hardly matters, but this is worth a look. Window still takes FColor, so the control's background is unchanged.

Alongside these, the message dialog work elsewhere adds a standard icon and adjusts Escape. This is probably why the Return behaviour on focused buttons matters now, since those dialogs rely on buttons and keys behaving natively.

Tests should cover several cases. Return on a focused, enabled non-default button clicks that button and not the default one. Return on a disabled focused button clicks nothing. Return in a TMemo still reaches the memo. After setting a font colour or a Color on a memo, its scroll bars' palette equals the application palette. A check box under a coloured parent, or with its own Color, keeps a clWindow Base when enabled and a clBtnFace Base when disabled.